The test helper that starts child processes always creates them without handle inheritance, so a test cannot hand a child any of its own inheritable handles. Some tests need the started program to receive the test's inheritable handles, while all existing callers keep their current behaviour.

StartChild fills a STARTUPINFOA with only the size and the desktop, then calls CreateProcessA with bInheritHandles fixed to FALSE. Because that value is hard-coded, every child starts without any of the test's inheritable handles. A test that wants to pass something down, such as a handle the child should signal or keep open, has no way to ask for it. The tool runner probably wants this too, since the driver's ToolRun constructor is gaining an inheritHandles option.

The simplest fix is to add a bool parameter that goes straight into the bInheritHandles argument. I put it last and default it to false in the header, so current callers compile unchanged and still start children without inheritance. I prefer this over a handle list through STARTUPINFOEX because it is smaller, and the header comment can say the child gets every inheritable handle of the test. ToolRun has to pass its own flag through to this call. A test should check that a handle created inheritable is usable in a child started with the flag set.